The menu loader's grammar is hard to maintain. Which tags are valid in which parse state, what each start tag does, and which tags have their text collected are spread across separate places: a long start-element handler and a separate hand-kept list of tag names whose text is read. Adding or changing a tag means editing several spots that can silently fall out of step. I want each menu tag's rules kept together in one place. Loading behaviour must stay exactly the same: the same tags accepted in the same states, and the same text stored.

Right now, when a tag starts, `didStartElement` bumps `parseLevel_` and checks the name against `acceptableStrings_`, a vector of eleven names filled in the constructor. If the name is there, it sets `readString_` and clears `currentString_`. Separately, `startElement` decides, probably through a long chain of comparisons on the tag name and `parseState_`, whether the element is allowed where it stands and what it does. `storeString` later puts the collected text where it belongs. So a single tag like "target" or "image" has its rules split over three places. `parseState_` is also an `int` instead of a `MenuParseState`, which hides what it holds.

The root problem is that the grammar is written down as code paths, not as data. The text-tag list and the state checks can only agree by convention. I want one table row per tag that gives the tag name, the states it may appear in, an optional start action and an optional text action. `ruleFor` finds a row by name. `allowedRuleFor` adds the state check. `didStartElement` then decides whether to collect text by asking whether the tag's rule has a text action, and the vector and the constructor go away along with the `<algorithm>` include. I'll keep the allowed states as a bitmask built by a small `inStates` helper, which fits a constexpr static array. I'll use member-function pointers for the actions, so each branch of the old logic becomes a named method such as `startButton` or `storeNormalImage`. A `std::map` or an unordered set would also work, but with about twenty rows a linear scan over a constexpr array is simple and needs no static initialisation. Making `parseState_` a real `MenuParseState` lets it go straight into the shift.

There are edge cases to keep exactly as they are. Text collection has to stay independent of state, as the old name-only check was, so `didStartElement` uses `ruleFor` and not `allowedRuleFor`. The eleven tags with text actions must be the same eleven that were in the old list. Some tags, such as "atlas", "normal", "selected", "disabled" and "file", have no start action, so their start tag does nothing beyond text collection. A start action can return false and the element is skipped all the same, which keeps the old handling of bad attributes. "normal" is allowed both under images and directly in a button. "target", "image" and "text" have both kinds of action. Whether each move from the old branches keeps the exact state conditions, especially around the reusable block, needs a careful look, which is why `atMenuTopLevel` exists as a named check. The bitmask also assumes fewer than 32 parse states, which I should confirm.

Beyond the header, the source file needs the table, the new action methods holding the old branch bodies, and `startElement`, `storeString` and probably `endElement` rewritten to go through the rules.

Tests should load menus that use every tag in every valid state and check that the resulting dictionary is unchanged. They should check that text is still stored for each text tag, that a tag placed in a state its row does not allow is rejected as before, and that unknown tags collect no text.